Loading a log whose parameters have no stored sensor defaults writes each parameter's new defaults to the defaults database in its own commit. A log with many new parameters therefore causes many separate database writes, which is slow and leaves partial state if something fails. All of one log's new defaults should be committed together, as a single transaction.

Today each TelemetryData::loadData overload (from a path, from a QIODevice, and from a byte array) builds a LogLoadJob, hands it m_sensorDefaults and runs it. As parameters turn up during job.run(), their defaults get written through the SensorDefaults object. Nothing groups those writes, so as I read it each one becomes its own commit. That is the cost: one commit per new parameter rather than one per log.

I plan to add a small RAII guard, SensorDefaults::Batch, that opens a transaction when it is built and commits when it goes out of scope. I will create one in each of the three overloads just before job.run(), so the whole load falls inside it. It goes in TelemetryData and not in LogLoadJob because TelemetryData owns the defaults pointer. I still need to confirm that the guard does nothing when m_sensorDefaults is null, since loading without defaults must keep working. The guard lives until the function returns, which means finishLoad also runs inside the transaction. The test should load a log with more than one new parameter. It should then check that several rows were inserted, and that the SQLite header's change counter went up by exactly one.